The desktop platform code lives in the global `platform` namespace and pulls in its sibling headers by bare filename. This can collide with other libraries or with same-named headers elsewhere in the tree. The code should sit under the project's `yotsumado` namespace and use unambiguous, source-root-relative includes.

This source file includes qtplatform.h, freedesktopmail.h, pointerconfinement.h and the other desktop helpers by bare name, so it depends on its own directory being on the include path. It defines MakeDesktopServices and the rest inside a top-level `platform` namespace. A namespace named `platform` is generic enough to clash with third-party code. Bare includes can also silently pick up another header with the same name. I'll spell each include out as "platform/desktop/..." and wrap the existing `platform` namespace in an outer `yotsumado` namespace. I'll use nested blocks with matching closing comments rather than the C++17 `yotsumado::platform` shorthand, to match the style already in the file.

The headers this file includes probably need the same outer namespace, or the declarations and definitions stop matching and linking fails. Every caller of `platform::MakeDesktopServices` and the related types also needs a look. Callers outside `yotsumado` must qualify the names, and the build's include directories must expose the source root. No behaviour changes, so a clean build and link is the main check. An existing test that constructs the desktop Services would confirm nothing got lost.